The screen-fit test checks only the Ze-DAD and Ri-ZE 2.x customer and factory builds. The Ri-ZE 1.x and Morvane builds are now selectable too, and nothing yet confirms their window fits a 1366×768 laptop screen. Those four builds should get the same check.

The WindowFitsScreen test walks a table of ScreenCase entries. Each entry has a label, a configuration function, a screen size and a boolean that is true for the factory builds. The comment on the Ze-DAD factory entry suggests that this build is also wider than the laptop, on top of whatever the flag marks. The table covers the Ze-DAD and Ri-ZE 2.x builds against 1366×768. The configurations header now declares rize1_customer_config, rize1_factory_config, morvane_customer_config and morvane_factory_config, and all_configurations lists them, but this test does not cover them.

I am adding one laptop row for each of the four new builds, following the existing pattern: false for customer, true for factory. The Ri-ZE 1.x factory build has long register lists and a LOG_HEIGHT of 10. I should check that it really lands on the factory side of the flag and not just assume it. I could loop over all_configurations() instead, but then I would have to derive the label and expected flag from each configuration, and the explicit rows keep those readable.